In the video settings window, the property sliders start at a fixed position, not after the widest caption. Some translated captions therefore run up against their sliders or under them. The sliders should start after the longest caption. The edit box and checkbox on each row should follow the slider and stay inside the group box, so every language reads cleanly.

The window lays out one row per video property: a caption label, a slider, an edit box and a checkbox, all inside grpVidSet. Besides one caption's text, the existing test only checks that no caption is clipped by its own label width. A label can still be wide enough for its text and yet run under a slider whose x is fixed. That x was presumably chosen for the English captions, so longer translations collide with it. Probably the fix is to measure every caption with the label's font metrics, take the widest, and place all sliders just past that. The slider width stays fixed, and the group box and window widen to fit. I prefer this to shrinking the font or eliding text, because it keeps captions whole and the columns aligned.

The test should pin several things. For every row, the caption's right edge plus a 4-pixel gap stays at or before the slider's x. Each edit starts exactly 8 pixels after its slider's right edge. Each checkbox ends inside grpVidSet. The window's right margin past the first checkbox equals the original design margin of 310 minus 279, so the layout grows without changing its outer spacing.